When something a reader does runs out of memory, or fails with an exception anywhere that work is driven by the event loop, the exception escapes into Qt and the program ends. Work lost, no explanation. The same happens if the initial loading of files named on the command line throws before the event loop starts. Instead, the reader should get the usual "unfinished work" message naming the cause (the out-of-memory text for memory failures, the error's own text otherwise), and the program should keep running with the open document unchanged.

Today the program's main builds a plain QApplication and calls window.load directly before app.exec(). Nothing stands between an event handler and Qt's dispatch, so a std::bad_alloc thrown inside some QObject::event goes up through the event loop. Qt does not let exceptions pass through it, so the process ends. The load step at start-up is just as exposed, because it runs before any loop exists. The test for this behaviour uses QTEST_MAIN, which makes its own application object, so it could never exercise a guard that lives in the program's application class.

I want one guard at the single point every event passes through. That means an application subclass whose notify catches the exception and reports it through the same message path the loader already uses, that is, UnfinishedWorkMessage followed by the cause. A try/catch in each slot or handler is the obvious alternative, but it is scattered and easy to miss in the next handler someone writes. The same catch-and-tell logic should also be callable as a static wrapper, so the command-line load in main goes through it rather than having its own copy. For a bad_alloc the message should carry the Japanese out-of-memory wording; for any other standard exception it should carry what(). What notify returns after a caught exception still needs a decision; probably false, since the event was not handled.

The test needs its own main that constructs this application object before running QTest::qExec, so the real guard is the one under test. It should post a User event to an object that throws bad_alloc, then check three things: the handler ran once, exactly one message was given with the expected prefix and out-of-memory text, and the loaded dictionary rows are untouched. A second check calls the wrapper with a throwing lambda. It should confirm the count of messages goes to two and that the text "broken" appears in the second one.